During a sustained incoming data flood on a serial port, the read loop stops after almost every read, so clients receive many small deliveries and pay a wake-up for each. Floods should arrive in fewer, larger sends. Short replies, such as a radio's answer, should still end the burst promptly.

Right now readAvailable reads the device in chunks of kReadChunk (4096) inside a burst capped by kReadBurst. It stops as soon as a read returns less than the full chunk. The reasoning is that a short read means the device is empty, and asking again would cost a system call that finds nothing. But a tty hands over only what it holds at that moment, and during a flood it refills its buffer while we read it. So a read well short of 4096 bytes can still be followed by more data. We break anyway, the notifier fires again, and the client gets a stream of small sends.

I'll add a separate, lower threshold, kFloodRead at 1024. A read at least that large counts as a flood and continues the loop. A smaller one ends the burst as before. I'm keeping kReadChunk as the buffer size and not shrinking it, since large reads are still useful. kReadBurst and kInBufferLimit still bound how long one pass can run. A test should check that a steady flood produces fewer, larger events, and that a short reply still stops after one read.